The status panel on the right of the main window still builds a separate label control for every figure and caption: the goods amounts, money, people, and the homes, workplaces and free-people figures with their captions. That is a dozen and a half widgets on one panel, which already paints the goods' and people's pictures itself to avoid exactly that cost. The figures should be painted by the panel as well. They must look exactly as the labels did, clipped to their boxes when too long, and they must keep their tooltips.

Today the panel class, TPicturePanel, holds a vector of TPicture records. Each has bounds, an image list, an index and a hint. paintEvent draws those that meet the dirty rect. event() handles QEvent::ToolTip by looking up PictureAt and calling QToolTip::showText with the picture's bounds, so the tip goes when the mouse leaves the picture. The figures beside the pictures are still QLabels created through AddLabel and AddRightLabel. The panel only knows about pictures, so it has nothing to paint for text and no hint to give for it.

I'll widen the panel rather than keep labels next to it. The panel becomes TStatusPanel. It owns a list of text lines, TPanelText, each with a box, an alignment, a hint and its current text. The form keeps a pointer to each and calls setText, just as it did with labels, so the places that write lbMoney or lbGoods probably need only their type changed. setText does nothing when the text is unchanged. Otherwise it asks the panel to update just that box, so ticking figures do not repaint the whole panel. The panel stores them as unique_ptr, so the pointers it hands out stay valid as the vector grows.

The picture lookup turns into HintPlaceAt. It returns an optional pair of bounds and hint, checking pictures first and then texts. Both HintAt and the tooltip path share it, so a text's tooltip also disappears when the mouse leaves its box. An empty hint still shows no tip. For painting, I set the pen to the palette colour of foregroundRole(), which is what a label uses for plain text. Each non-empty text is drawn into its bounds with its alignment, plus Qt::TextForceLeftToRight. drawText with a rect clips to that rect, which matches a label cutting off an overlong figure. Texts are painted after pictures.

The hint strings need care. Pictures already get HintHtml(...), and the right-aligned figures now pass HintHtml too. The goods loop builds the hint once and shares it between picture and text. Labels used to carry object names like lbMoney, and those go away. Anything that looked labels up by name still needs a look. The figures table in CreateStatusPanel moves from QLabel** to TPanelText**, and its captions become panel texts too. Boxes keep their old geometry, and alignment gains Qt::AlignTop.

The existing test should cast pnRight to TStatusPanel and check that points over a figure report its hint: the gold figure, money, the workplaces figure. A point beside them should still give nothing. A new test should set a long money string and grab each figure's box, then clear the text and confirm the box changes. Then it puts a real plain-text QLabel with the same alignment and geometry over that spot and requires the grab to be pixel-identical, which pins the colour, font, alignment and clipping.